When a large package is opened, the main window freezes until the whole file has loaded. It does not repaint, it does not answer the desktop, and it can look hung. The window should keep painting and stay responsive to the system while a big file loads. Anything the user types or clicks can wait until the load ends, since the wait cursor already signals that. The package must still arrive whole and unchanged. Small files should open exactly as they do today.

Today `MainWindow::openFileName` creates a fresh PackHolder and calls `read->load(path)` synchronously. The load ends in `PackHolder::readTables`, where a NativeTableReader walks the XML tokens and appends rows one by one through its static `appendRow`. Nothing returns control to the event loop during that walk, so a file with many rows blocks the window for the whole read. The table reader is the one place that knows how far the read has got. I'll give it an optional callback, held in a std::function and set through `setPulse`. It fires every `PulseRows` (2048) rows, counted in `appendRow`, which therefore stops being static. PackHolder turns that callback into a `stillLoading` signal, so the reader stays free of Qt UI concerns.

MainWindow connects to the signal only around the load and disconnects afterwards. On each pulse it calls `processEvents(ExcludeUserInputEvents)`. I'm deliberately not moving the read to a worker thread. The read fills NestTables owned by a PackHolder parented to the window, and that would need far more rework. Excluding user input matters because a click or a second open arriving mid-load could re-enter openFileName while `read` is half built. Paint and timer events are harmless.

Tests need to pin down several things. A small file should get no pulse at all. A file of 2·PulseRows+5 rows should get exactly two pulses, and its data should stay intact even when the listener processes events. Through the window, a zero-interval timer should fire more times than there are pulses while the open runs. The rows should all arrive, no message should be shown, and no override cursor should be left behind.